The build's warning checks flag several spots in the sources. In the table of inserted RTF samples, one entry is written as two adjacent string literals. That reads like a forgotten comma, although the joined string is intended. The warnings should go away without changing what any table holds, so that real warnings stand out.

Today kInsertedRtf lists RTF samples, and the table-row sample is split across two adjacent literals: the row definition with the cell positions, then the intbl paragraph with its two cells, row and trailing paragraph. The compiler joins them into one element, which is what the tests want. But a checker for a missing comma in a string array probably sees a multi-line literal inside a braced initializer and cannot tell it from a slip that would merge two entries. The list-table sample just above it is also spread over several lines, yet only this one is being flagged. Adding a comma would be wrong, since it would split the sample into two broken documents and change the element count. Merging the text into one long line would hurt readability. Putting parentheses around the pair keeps it as one element with the same bytes and marks the joining as deliberate.

The same cleanup goes on elsewhere. The German "überwiegend sonnig" word is split the same way and gets the same parentheses. Constants that nothing uses, kMaxLevels and kBoldWeight, are removed. The typeid comparison in PicturesEqual now binds references first, so typeid no longer works on a dereference expression. None of this should change behaviour. Existing tests that loop over kInsertedRtf should still see the same number of samples and the same text, and that is what a test should confirm.